The tray icon record and the window handles are hard-wired to 32 bits. The code refuses to build for 64-bit because of a static_assert on pointer size, and elsewhere it truncates handles to uint32_t. The app should build and run as a 64-bit process. The tray record must match that architecture's first-version ANSI shell layout, and handles must keep their full width.

Right now this file asserts that sizeof(void*) is 4 and packs HWND and HICON into std::uint32_t through HandleValue. So a 64-bit build fails to compile. If I only dropped the assert, the record would hand the shell truncated handles in the wrong layout. The cause runs wider than this file. WindowHandle, the button's WindowHandle()/hwnd(), ToHwnd/FromHwnd and a test helper all narrow handles to 32 bits, and each of those has to move to uintptr_t or the handle-width type.

I don't want to bolt on a #ifdef branch with two copies of the structure. I plan to make the record generic over the handle type. The build's TrayIconData uses a TrayHandle as wide as HWND and HICON. HandleValue then becomes a plain reinterpret_cast with no narrowing. FillTrayIconData moves out of the .cpp, probably into the header as a template.

I keep the offsetof checks against NOTIFYICONDATAA and add a size check per architecture: 88 bytes on 32-bit and 104 bytes on 64-bit, where the handles are pointer-wide and pointer-aligned. The test should build both layouts on any host. It should check the size field, that owner sits at 4 or 8 and icon at 20 or 32, that the tip starts at 24 or 40, and that the full 64-bit handle values come through.